The lumctl tool can create an entity and dump its files. It has no way to put rows into a journal or read one back for a GST period, so a test or a scripted setup has to drive the interactive grid by hand. I want a journal subcommand that does two things. The first imports the rows of a CSV file into a chosen journal and period the same way a person would type them, saved through the usual transaction check. The second prints a journal back as CSV.

Today runLumctl registers the existing subcommands on a CLI11 app, each with its own options struct and a callback that sets status. Nothing there touches journals. I'll follow the same pattern. A "journal" parent requires exactly one child, and that child is "import" or "show". Both bind into one shared options struct, which lives in a new header next to the other command headers.

Both children need the journal number and the period letter, and both are required. Rather than duplicate them, I'll use a small lambda that adds them to whichever subcommand is passed in. The real validation happens in the command code once the entity is open, not in the CLI parser, because the valid letters depend on the entity. A monthly entity takes A to L, plus M for the year. A quarterly one takes C, F, I, L, plus O for the year. The journal number is checked against the entity's journal counter. Import also takes a positional FILE and a --keep-going flag. That flag lets the save go ahead even when cells are refused or the check flags faulty rows. The help text should explain the heading rules: fixed column names, the three-column posting mode, and analysis columns by account name or #k.

Tests should cover a few things. A missing --journal or --period must be a usage error. A bare "journal" with no child must be refused. A wrong period letter for the period kind must give the message that lists the valid letters. Importing a CSV and then showing it should round-trip the rows and their totals.